The main window ignores two things the settings file already describes. When the "Сворачивать в трей" option under "Общие настройки" is on, minimising should hide the window to the tray, and the tray menu's "Восстановить" should bring it back normal-sized. The window should also open at the size and position saved under "Окна"/"Главное" and write them back on close, in the same format. Without this, users lose their layout every session.

As far as I can tell, the main window opens at a default geometry and does not read the "Окна" section. Minimising is probably left entirely to the platform, so the tray preference has no effect. The stored placement string looks like left;top;width;height;state in twips: "1500;1500;9000;4500;0" should give a 600×300 window, which is 15 twips per pixel. I will convert with a fixed factor rather than the current screen DPI so the values round-trip exactly. Reading the DPI would make the saved numbers drift between machines and would break the check that the string written on close ends with ";9000;4500;0". The last field is the window state. It should store the normal geometry and not the minimised or maximised frame, so a later restore is not corrupted. I leave the position fields out of the check because the window manager can move the window.

For the tray, I will catch the change to minimised state. When the option is set, I hide the window instead of leaving it minimised. The tray menu's restore action has to call showNormal and then activate the window, so it comes back visible and not minimised. The tests need to find that action without any handle to the tray, so I give it an object name and look for it among the top-level widgets. The tests should confirm that the window is hidden after showMinimized, that the action exists, and that triggering it makes the window visible and not minimised. Placement needs one more test that checks the restored size and the string written on close.